Clips exported with Z as the up axis get the wrong ground track today. The track joint search always pairs Xposition with Zposition, but in such a clip Zposition is the height. The walking joint is then judged by its vertical motion, and the path follows the wrong plane. The ground track should be read in the clip's real ground plane, X and Y when Z is up. When a clip has no ground position channels, the user should be told plainly that the path cannot move it, and it should not fail without a word.

Right now findTrackJoint takes only the motion. channelsOf looks up "Xposition" and "Zposition" on the root, and on later joints in file order, and stores their frame-line words as xWord and zWord. With Z up, the second of those is the height, so a jumping or bobbing root counts as "moving" and sets the path's ground track. My plan is to pass an UpAxis into findTrackJoint, defaulting to Y so current callers keep their behaviour. channelsOf then asks for the second ground channel for that axis: Zposition with Y up, Yposition with Z up. xWord and zWord keep their names and mean "ground x" and "second ground axis", and I update the header comment to say so. I don't want a parallel field for a third axis, because the fit and the writer already think in one ground frame.

The check "both words present" is used inside the joint search and is also needed by the edit session, which has to know whether the path can carry the clip at all. So I add an inline canCarry helper and a shared kNoGroundChannels message, which keeps the wording in one place. Tests should cover these cases. First, a Z-up clip whose root only moves in Z must not be picked as the track joint through that channel. Second, a Y-up clip behaves as before. Third, a joint that lists a channel name past its channel count still gets -1.